The test helper that locates the simulator program is named `Sim_Program`. That breaks the camelCase naming every other function in the test support code uses, so it stands out and reads like a type. Give it a conventional function name so the helpers read consistently.

Today `Sim_Program` returns the path to the `idec-sim` binary. It looks in the directory named by `VARNOK_TEST_BIN` and otherwise falls back to the build's own copy. `SimProcess::start` calls it twice: once to launch the process and once to put the program path into the "cannot start" error message. The underscore-and-capital form clashes with names like `start` and `process_`, so I'm renaming it to `simProgram`. I'm not moving it into `SimProcess` as a static member, because other tests probably call it on its own.

The behaviour doesn't change. The lookup, the 10000 ms start wait and the error text all stay as they are. The header declaration needs to change along with the definition. I'll also search the project for other callers of the old name, likely in test sources. A test needs nothing new. It's enough that everything builds and the existing simulator tests still start the process.